A PDF that starts with a malformed header line, such as "%PDF-1>", and then carries a valid header and document should be refused as malformed. Today such input may be accepted. Hostile or sloppy files should not slip through just because a correct header follows a broken one.

The hostile-document table in refusesHostileDocuments_data already expects "PDF_MALFORMED" when a single space comes before a good document, so the header check requires the file to begin exactly at the header. A header that is present at offset zero but broken, with "%PDF-1>" where a proper version should be, is a different case. The parser probably either scans forward for the first well-formed "%PDF-" line or checks only the prefix and never validates the version, so the real header on the next line could win. I need to confirm how the header parsing handles this and make it reject a malformed version at the start instead of skipping to a later match.

I am pinning this down with a test row that prepends "%PDF-1>\n" to oGood and expects PDF_MALFORMED with oDefault, the same form as the existing "bytes before the header" row. It belongs next to that row because both cover what comes before a valid header.